When a bulk check-in fails, the tool puts every file's original back over whatever the file holds at that moment. If the user saved or deleted a file while the check-in ran, that work is silently overwritten. Files the check-in never touched get rewritten anyway. If putting an original back fails, for example on a full disk, the kept original is still deleted and lost. A copy put back also does not keep the file's owner, mode or times. A failed check-in should undo only its own writes, never destroy the user's edits or the original, and tell the user where any original is left.

Today kestOriginalFile keeps the original of a file in one of two ways: a hard link beside it, or a hidden uniquely named copy in the temporary folder. Restore() returns a bool and puts that original over the path unconditionally. The copy back goes through QSaveFile in copyOver. The destructor removes m_strKept whenever it is still set. So the class has no idea whether the check-in ever wrote the file, or whether someone else changed it afterwards. A failed or skipped Restore also ends with the only surviving original being deleted.

The cause is that the class tracks no state of the file, only the path of the kept original. I want it to remember what the file looked like right after each write of the check-in. A stat-based identity does this: device, inode, size, and modification time in nanoseconds. The caller calls NoteWritten after every step that may have written the file. If the current identity differs from the kept original's, that state becomes m_written and m_bWritten is set. Restore then compares the live identity against m_written. It returns an enum instead of a bool so the caller can tell the user what happened.

The enum has five outcomes. Restored means the original is back. NotWritten means nothing had to go back and the kept original can go. KeptBesideNewer means the user saved after the check-in's write. KeptFileGone means the user removed the file. RestoreFailed means neither a rename nor a copy worked. In the last three cases the original must survive, under a plain name the user can find, "name (original).ext", numbered when that name is taken. It should sit beside the file where possible, because a hidden ".name.xxx.original" looks like litter. That is what PlainKeptName and setAside are for.

I compare size and mtime as well as the inode because of saves in place. A program that keeps its document open writes into the same inode, so the inode alone would not show the change. A save by rename changes the inode. A removal makes exists false.

For a copy kept in the temporary folder, rename cannot cross filesystems. So the copy path writes a new file with O_EXCL and fsync, and puts it in place with one rename. It should reapply the original's owner, group, mode and times, which I record at Keep time. Writes go through WriteWhole, and any short write unlinks the partial file.

Only a confirmed success, through Discard, or a Restored or NotWritten result, should free the original. The destructor settles an unsettled object by calling Restore, which is the safe default for a check-in that ended without saying how. The bulk loader probably needs to call NoteWritten after each writer step and Discard once the check-in goes in. It also has to report KeptPath() for the kept outcomes, and its messages about user saves, removals and originals not put back still need wiring.

For tests I add two seams: m_bTryLink to force the copy path, and m_replace to simulate a failing rename. A table test should pin down each case. A written file left untouched is restored. An unwritten file gives NotWritten and is left alone, even after a user save. A save by rename or in place gives KeptBesideNewer, keeps the user's bytes, and leaves "part (original).doc" beside the file. A removal stays removed. A failed replace keeps the original rather than deleting it. A copy put back carries the original mode and times, and no hidden leftovers remain in the folder.